Pressing Alt+Enter or F11 saves the fullscreen choice, but the save rewrites the whole settings file from the current settings. Anything the player wrote by hand while the game was running, such as comments, their own ordering or an extra section, is lost. A toggle should change only the fullscreen line and leave every other byte as the player left it. When the file is too large to read, it must stay untouched. The player should be told on stderr and in the window title that the setting was not saved, and why.

Today the host saves through SaveSettings, which writes a fresh file built from the Settings struct. The SDL host test only checks that a player's appended `[sound]` block still reaches the remembered settings (volume 35). It never checks what the file looks like afterwards, so a lost comment or a reordered file goes unnoticed. I want saving to work as an edit to one line: find the entry in `[display]` and rewrite only its value. The whole documented file should be written only when none exists yet. Reloading and reformatting would keep the values but drop the comments, and that is exactly the complaint.

The edit has to follow the reader's own rules: names in any case, spaces around `=`, Windows line ends, a byte-order mark and comment lines. That is why the line scanning moves into a shared span-based reader in the settings code. Reading also needs a size cap. The message I plan to print says "over 64 KiB". When that limit is hit, the window still toggles (fullscreen goes from on to off in the test), but the file is not written. A line goes to stderr, "not saved: cannot read <path>: over 64 KiB", and the window title gains "Settings NOT saved: cannot read <path>". The other tests change along with this. The settings-folder test moves to the line-level save and a list of problems, and the crash-safety writer table should now expect a player's comment and an unknown `[later]` section to survive.

In the host test I'll read the file, append a comment and a `[sound]` block, and compute the expected text by replacing "fullscreen = no" with "fullscreen = yes". After F11 the file must equal that text exactly. Then I'll write 70000 `#` bytes, toggle again, and check that the bytes are unchanged and that both the stderr message and the title appear.